The card, layout and week tabs are not wired up yet, so their switches and commands stay disabled. The card tab should colour its sequences, export its grid to Excel and filter combinations by selected digits. The layout tab should toggle its gradient. The week tab should switch its chart mode and type and filter by digit columns. Until then these tabs are dead screens.

The commands test builds two sets of command names that should be enabled once the parts that exist are built. Every other command in CommandTable is expected to be disabled. CombsPaste is skipped because it depends on the clipboard. At the moment the card, layout and week tabs have no backing logic. So ViewColorCard, ViewColorCardSequences, ViewShemaGradient, ViewWeekChartMode, ViewWeekChartType and CardXlsExport count as unwired, and so do the week's include and exclude filters. I am adding TCardTab, TLayoutTab and TWeekTab as workspace members, refreshed from RefreshViews the same way FGraphTab is. I am also adding CardFilter, LayoutFilter and WeekFilter, which share a common FilterByDigits helper. Once these exist, the commands have real handlers and must be enabled.

The test has to move with this, placing each name in the right set. The switches belong with the wired ones on an empty archive. CardXlsExport is also wired because the card grid keeps its eleven columns even when it has no rows, so export always has something to work on. WeekFilter_Include and WeekFilter_Exclude act on the combination list, so they belong in the combs set next to the other list commands. The card's and layout's own filter commands probably need a selection, so I leave them out of both sets and keep them disabled. The test should pin exactly which commands become enabled, so that an accidental over-enabling shows up as a failure.